Opening the X display with a time limit runs XOpenDisplay on a helper thread. If that thread cannot be started, the failure is not handled and the process can end up terminated. Instead, the display should simply be treated as unreachable, so callers carry on without it.

OpenDisplayWithin starts a plain std::thread running Connect and detaches it at once. Then it waits on attempt->finished until `limit` runs out, and marks the attempt abandoned on a timeout. A plain std::thread reports a failed start by throwing, and this function has no handler for that. Elsewhere the project starts its worker threads through platform::SignalFreeThread, which probably blocks signals on the new thread. By the way BatchedLines::Submit now checks joinable() after calling it, it also seems to hand back a non-joinable thread instead of throwing when it cannot start one. I want to use it here for the same reasons.

If the thread is not joinable, I return nullptr before touching the mutex. Without a thread there is no way to bound the wait, and calling XOpenDisplay inline could hang forever. So the display counts as silent, the same outcome as a timeout. The shared Attempt stays alive in the lambda capture, so a detached thread that outlives the call is still fine. A test should check that a failed thread start gives nullptr promptly, and that the normal and timeout paths behave as before.